The CLI has no built-in help. `arvelle-cli discover --help` gives a bare usage error, because the discover command sees `--help` as an unknown option with no value. When an argument is rejected, the user sees only the usage line and no reason. I want every subcommand, discover included, to accept `--help`/`-h`. This should print the command's usage line, a short description and its options, then exit successfully. A bad argument should still fail with the usage exit code, but also say what was wrong. Then people can learn the tool from the tool itself.

Today discover's `Parse` walks the arguments in pairs. Each argument must be followed by a value, or it returns false. `--seconds` must parse as an integer of at least 1, and `--address` takes its value as is. Any other name returns false, and `Run` turns false into `Cli::UsageError("discover")`. So `--help` fails twice: it has no value, and it is not a known name. The user also gets no hint about which argument was the problem. The other commands (update-check, library, post) have their own hand-written loops with the same shortcomings.

I could add a `--help` branch to each loop, but then each command would have to format its own help and its own error messages. Instead I'll build each command's options on `QCommandLineParser` and route parsing through one shared helper in the CLI core. That helper registers `-h`/`--help`, prints the usage line followed by the parser's error text on failure, and prints help headed by the command's registered usage line. Help must end the command successfully, while errors must end it with `kUsage`. So `Parse` can no longer return a bool. It returns an optional exit code: empty means carry on, and `Run` simply returns any value it gets. The top-level `main` also needs its own `--help` that lists all the commands.

Some behaviour has to hold. `--seconds` is only applied when it is set, so the default stays in place otherwise. A non-integer or a value below 1 still gives a usage error. Leftover positional arguments are rejected, since discover takes none. When `--address` is absent, `parser.value` returns an empty string, which keeps the broadcast path. The existing IPv4 check on a supplied address stays after parsing. `QCommandLineParser` probably also accepts the `--seconds=5` form, which is a harmless extension.

Tests should check that `discover --help` and `-h` exit with `kOk` and print text starting with discover's usage line. An unknown option, `--seconds 0`, `--seconds x`, `--seconds` with no value, and a stray positional argument should each exit with `kUsage`, and the unknown-option case should print an explanatory message on stderr. `--address` with a non-IPv4 value should still report "not an IPv4 address".